When a generated chart draws correctly, the user can only open the chart file. Users want the result page to also offer the chart as a picture, for copying or saving, and want a setting to turn this off.

Today TryStoredChart runs the renderer on the stored chart, swaps the banner caption around the check, and returns only the faults list from FaultsOf. The renderer has no way to take a picture, and PresentAnswer has nothing to build picture links from. I want the trial to optionally capture a PNG from the same hidden page. Then TryStoredChart returns a small struct holding the faults and the picture, and the picture is kept only when trial.Drawn is set. Capturing in that same pass avoids loading the chart a second time. The on/off reading of AutoRepair already exists, so I lift it into ChartSettingOn. That lets SavePicture and AutoRepair share the same rule: the setting defaults to "1" and counts as off only for 0, false, off or no.

Other code has to change with this. The ChartRenderer::TryChart signature changes, and the fakes need to change too. PresentAnswer needs to prepend the picture note. Shown state has to be cleared whenever a new page replaces the old one. Navigation has to intercept picture links, which needs the new Clipboard and Shell::OpenFolder ports. When no renderer is set, the result is still empty. Tests should check that the takePicture flag follows the setting, that a chart which fails to draw yields no picture, and that picture links disappear after a notice.